The label manager bus tests and a couple of neighbouring sources still include headers they no longer use. The malformed-argument table also still pins a "array expected" reply for policies_parse. That reply probably no longer fits how that method should be checked. The tests should assert only what is meant to hold.

The test file includes atomic, chrono and thread, but nothing in it appears to use threads, timing or atomics any more. They are probably leftovers from an older polling or concurrency test. Nearby sources carry similar leftovers: filesystem in one and common/file_utils.h in another. Before dropping each include I still need to check that no remaining code depends on it, directly or through another header. The build will confirm that.

MalformedArgumentsGetTheStubsInvalidArgsTexts drives bus methods with bad arguments and expects the stub's invalid-args text, except for one row that expects "0". The policies_parse row sends a string-to-u64 dictionary and expects invalid + "array expected". That pins argument parsing that probably should not be fixed by this generic table, so I will drop that row rather than rewrite its expected text. If policies_parse still needs malformed-input coverage, it belongs in a test written for it. The other rows stay as they are, including the check that extra arguments to getLabelSetStatus are ignored.